Tying notes and typing lyrics are both clumsy today. T on selected notes only flips a tie mark on each note, so the user cannot tie a note to the next one and hear them as one sound. Wanted: T ties each selected note to its next note of the same pitch, and T on a tied note unties just that pair. When no tie is possible, the status line says why. Lyrics should sit on a line below the staff and be typed in one flow from sung note to sung note. Escape should leave lyric mode. Undo should restore notes but never an old selection.

The Tie tool now works like the Dot tool. With notes selected, T sets or clears kFlagTie on every selected note, depending on the toggle state. That is why the modifier-toggle test uses T and checks that both notes get kFlagTie and then lose it. A mark on one note means nothing to the listener, though. A tie joins two notes, and the file must mark both notes of the pair. So with a selection, T should tie each selected note to the next chord root whenever that root has the same pitch. If some selected note is already tied forward, the same key unties it. I'll move the modifier-toggle test over to D and kFlagDot, so it still covers the generic toggle.

To decide whether a pair counts as tied, I'll use tieMerges, the same rule playback uses. A flag check could disagree with what the user hears. The hard case is a chain a-b-c. Untying b from c must leave b's mark in place, because the a-b tie still needs it. The test builds exactly that chain, from a half note and two quarters on the same pitch. It ties 0 to 1, then 1 to 2, then presses T again on note 1. Afterwards 1-2 must no longer merge, 0-1 must still merge, and note 2's flag must be zero. Each T should be one undo step, so three undos bring all three notes back to flag zero. After a tie, the entry toggle must stay off, so the next clicked notes carry no stray tie mark, and kToolTie shows Normal.

When no tie is possible, the command should change nothing, take no snapshot, and explain itself in the status line. Two messages are pinned: "No tie: the next note has another pitch." and "No tie: no note follows." The status should clear on the next key. With nothing selected, T must stay the entry toggle, so editor.tools().tie turns on.

The lyric box now sits at row.top - 20, above the staff. Lyrics belong on a line below the staff, where they are drawn. I'll use one offset of 7 * kStaffSpacing below the row's top line in both places, and update the three y expectations to match. A new test pins the flow. Stepping forward from a note skips rests, bar lines and chord members. On the last note, stepping returns false and the box stays where it is. Stepping back shows each stored syllable, so "Twin-" keeps its hyphen. A rest gets no lyric. The box must stand below the four staff spacings, and Escape must leave lyric mode and hide the box. How the box widget handles Space, hyphen and Tab still needs a look in the window code.

Undo currently seems to restore the selection stored in the snapshot. The rest-twice test compares the whole contents, selection included, against the starting state. That is risky: a tool key pressed after undo could then change notes the user no longer sees as selected. Snapshots should restore notes only. I'll change that test to expect every note's selected field to be 0 after undo.

The tests should pin the pair semantics through tieMerges, the chain case, the count of undo steps, the no-snapshot refusal with its exact messages, the toggle fallback without a selection, the lyric line position, and lyric stepping past rests, bars and chord members.